Every data class (Function, Role, Menu, Login and probably others) carries its own copy of the same plumbing: holding the connection, SetConn, GetError, the page start and end hooks, and a local check that an ID argument is present before an update, delete or lookup. The copies have drifted. Function and Role treat a Null ID differently from Menu, and Login writes its check inline. I want this boilerplate defined once so all classes behave the same and new classes don't copy it again. The user-visible methods and their error messages should stay the same.

Today Function defines its own conn(), which wraps conn_ in a temporary ConnectionMember and returns held.Get(). It also defines SetConn, which stores the pointer inside Guarded, and GetError, which returns CurrentError(). In its anonymous namespace it has a RequireId that raises kInvalidUseOfNull with "Invalid use of Null: ID is Null" for a Null ID. For an empty value or an empty string it raises kInvalidArgument with "ID is empty: name the function to change or delete". Role has the same code, differing only in the noun. Menu keeps a pimpl Members struct with a ConnectionMember and PageMembers, implements OnStartPage and OnEndPage, and has a RequireId that folds Null into the empty case with a different message. Login holds conn_ and page_ as unique_ptrs and checks personID inline.

The need is duplication that has already diverged, not one failing call. My plan is to move connection storage, SetConn, GetError and the page hooks into one shared place that each class's conn() and session() resolve to. I also want a single RequireId that takes the value, the argument name for the message, and a short phrase saying what the ID names. Function then calls RequireId(ID, "ID", "function to change or delete"), Role passes "role to change or delete", and Login passes "personID" with "person whose records are wanted". Each class still supplies its own wording, and the check logic lives in one place.

One option is to keep the per-class helpers and only share the body of RequireId. That leaves SetConn, GetError and the page lifecycle copied in every class, and that copying is where the drift came from. Another is to keep Menu's pimpl and make the others match it. That adds allocation and indirection for no gain, since every class holds the same two things. Defining them once is simpler, and the frame/members.h include becomes unnecessary in these files, so I am dropping it. Where the shared conn() and session() are declared and defined still needs a careful look, along with the header changes so each class picks them up.

The main risk is behaviour at the edges. The shared RequireId has to keep Function's and Role's split: Null raises kInvalidUseOfNull and empty raises kInvalidArgument. Menu used to raise kInvalidArgument for Null. I need to check which behaviour the shared helper follows and whether Menu callers notice the change. The message text for the empty case should still read along the lines of "ID is empty: name the function to change or delete", so the name and phrase arguments must compose into that shape. In Role, UpdateData runs AsText on the ID before RequireId, and that order must stay.

In Menu a local variable was named conn. Once conn() is the shared accessor that local would shadow it, so I am renaming such locals to db. I am doing the same in Function and Role, where the local is named c, so all the classes read alike. Function's own conn() and SetConn go away, so any caller that reached conn_ directly needs checking. The class headers have to drop the declarations of these removed members, and in Menu the Members struct and the constructor and destructor that only existed to manage it.

Tests should pin three things. First, DelData and UpdateData on Function and Role with a Null ID report the Null error and not the empty one. Second, an empty string or empty Variant gives kInvalidArgument with the same message text as before. Third, Login's GetPersonData still rejects a missing personID. Beyond that, SetConn followed by GetAllData should still reach the same connection, and GetError after a failed call should still return the current error text.